Today the main window wires its feature areas ("rooms") in through one install call. The rooms are children of the registry and are torn down implicitly. Editor key and mouse presses are caught by the window's own event filter on the editor and its viewport. The rooms should be installed in a known order and told when installation is complete. At shutdown they should be notified, released by the state, and destroyed last-first while the state, editor window and tips still exist. Editor input should be routed in one place that the rooms can reach.

Right now the constructor builds the Shell and calls installCommands on it. The destructor relies on the registry's children going first when it deletes m_registry. The rooms' lifetime is implicit: the analysis room takes itself out of the state's parts, and nothing tells any room that the window is going. The window also installs itself as the event filter on m_editor and its viewport, so press handling sits in the window. I want an owned RoomList, built from windowRooms(), installed into the shell, then given allInstalled after the registry builds the menus. In the destructor I call aboutToShutdown, reset m_state->parts() to an empty ShellParts, and reset m_rooms before deleting the registry.

The header needs forward declarations for EditorInput and RoomList, a pointer member for the editor input, a unique_ptr for the room list, and a shell() accessor. I create EditorInput before the Shell, since the Shell now holds a reference to it. Tests should pin down the order: install, build, allInstalled, and rooms destroyed in reverse while the state still stands. They should also check that problems in the shell parts are warned about at startup.